If a paused video stream is sought, a picture the decoder had already decoded from before the seek can still land in the picture queue. That happens when the picture was waiting for a free slot at the moment of the seek. After resume, that stale frame is shown ahead of the frames at the new position. A seek should discard every picture older than it, including one still waiting for a slot.

Right now HandlePicture decodes a frame, works out its timestamp and checks whether it should be dropped. It then blocks in WaitForSlot until the picture queue has room, and QueuePicture converts the frame into the slot at writeIndex and then fills in the slot under pictureMutex. When a seek arrives while the thread is parked in WaitForSlot, the seek probably clears the queue. The parked picture then simply queues into the freed slot once it wakes, and nothing marks it as belonging to the old position. The playback already has a pictureEpoch field, which the seek path presumably bumps, so I can use that. I capture the epoch when HandlePicture starts, pass it to QueuePicture, and compare it once the lock is held. If it differs, I return before touching the slot fields, so no slot is taken and queued stays untouched.

The check has to sit under pictureMutex, after the conversion. Checking before the wait would miss a seek that lands during the wait. The conversion still writes into the slot's pixels before the check, and I need to confirm that is harmless when a stale picture is abandoned.

The test pins the timing with a still fake clock. Picture 0 is shown, pictures 1 and 2 are queued, and 3 is waiting for a slot; then the test pauses and seeks. It checks that queued stays 0 while paused, and that every picture shown after resume is past the seek target.